The test that tosses an imported SOUP packet through crashmail is laid out differently from the project's formatter: the long prefs string and shell command are wrapped by hand, so running the formatter produces noise. Separately, the code that splits a SOUP reply file into its length-prefixed messages lives only inside the list-mail fixture. Other tests that need to inspect reply files would have to copy it. I want one shared way for any test to split a reply file into messages, with the same failure checks, and test sources that the formatter leaves unchanged.

Today `ListMailTest::replies()` reads the mail reply file and parses it inline. It loops while at least four bytes remain and builds a big-endian length from four bytes, each cast through `uint8_t`. It then checks with `EXPECT_LE` that the message fits in the data, takes the substring and advances. After the loop, `EXPECT_EQ(pos, data.size())` reports trailing bytes. The logic is sound, but it is private to that fixture. The SOUP framing is a format-level fact, so a test that wants to look at a different reply file, or at raw bytes it built itself, has no reusable entry point.

I will move the parser into the shared test support code, next to `run_quillmar` and `have_program`, as a free function that takes the raw bytes and returns the messages. Taking bytes rather than a file name keeps it independent of where the data comes from, and `replies()` becomes a one-line call that passes `read_file(...)` of the reply file. I will keep the gtest assertions inside the helper instead of returning an error. Callers then get the same "trailing bytes after the last message" diagnostic for free, and their tests stay short. The helper assembles the length with a shift-and-or loop over `unsigned char`, which avoids sign extension on bytes at or above 0x80 just as the old casts did.

The edge cases stay the same as before. If a declared length runs past the end, `EXPECT_LE` fails and `substr` clamps, so the test fails without reading out of bounds. After the clamp, `pos` ends up beyond `data.size()`, so the loop ends and the final `EXPECT_EQ` also fails. One to three stray bytes at the end don't start another iteration, and they fail the final equality check. Empty input yields an empty vector and passes. A zero length produces an empty message, which is legitimate framing.

The fixture header needs the support header included so it can call `quillmar::testing::framed_messages`. I will put `test_support.hpp` after `<sys/resource.h>` and add a blank line after the gtest include so the include grouping is what the formatter expects.

In the crashmail toss test, the change is layout only. I will let the formatter rewrap three things: the `dir.write` of `soup/MAIL.MSG` built from three `framed(...)` pieces, the long `crashmail.prefs` concatenation, and the `command` string. I need to make sure every literal and every `cm` / `dir.path()` operand stays in the same order. Adjacent literals and `+` concatenation make it easy to drop or merge a fragment by accident. The prefs file must still define the log, inbound, outbound, temp, packet, stats, AKA, node, netmail and area lines. The command must still `cd` into `cm` and run `crashmail SETTINGS ... TOSS` with its output discarded. The assertions on exit status and on the log having no `"\n!"` lines stay as they are.

For verification, the existing list-mail tests that go through `replies()` should pass unchanged, since the parsing behaviour carries over. The toss test should still produce a clean crashmail log wherever crashmail is installed. It would be worth adding a direct test of the new helper. It should split two framed messages correctly, return an empty result for empty input, and flag trailing bytes and an overlong length. Checking those failures probably needs `EXPECT_NONFATAL_FAILURE`.